The phone-text conversion routines, the P2K item types, file records, attribute flags and progress callbacks all sit directly in the top-level `vestrel` namespace. The phone-level API is mixed in with the browser, file-transfer and command code that uses it. That makes it hard to tell which layer owns a name, and names can collide. The phone-link layer should live in its own nested namespace, and every caller, including the round-trip fuzz harness, should keep building and behaving as it does today.

The fuzz harness calls `vestrel::PhoneTextToUtf8`, `vestrel::Utf8ToPhoneText` and `vestrel::PhoneTextForDisplay` by their fully qualified names. It checks that any input converts to well-formed UTF-8 and converts back to exactly the same bytes. It checks that input which converts to phone text is well-formed UTF-8 and round-trips the other way. It also checks that the display form is well-formed, shows no control character, and reads back through `ReadDisplayed` as one name. The `flush` lambda inside `ReadDisplayed` calls the phone-text conversion too. Once these functions move into `vestrel::phonelink`, every one of those qualified calls has to name the new namespace. The harness sits outside the namespace, so no using-declaration inside a vestrel scope helps it. I want explicit qualification rather than a blanket using-directive, because making the ownership visible is the point of the move.

The same rename runs through the rest of the tree. The browser's `RowsByNumberText`, `SavedFileFor` and `Upload` change. So do the command helpers `RequireP2K`, `RequireFlash`, `RequireAT` and `PhoneName`. The file-transfer code changes wherever it uses `CopyEnd`, `BlockSource`, the `fa*` flags and `AttrToText`. The Qt list model changes as well. The info dialog's uses of `P2KApi` and `ReadPhoneInfo` name a separate `p2kapi` namespace. Nothing about behaviour should change, so the fuzz properties themselves stay as they are. If the target still builds and the existing corpus still runs clean, that pins down that nothing in the conversions shifted.